When a file is dragged onto the item form's file area, the form accepts whatever action the source proposes. If the user holds Shift, or the source offers a move, the drag ends as a move, and the source, such as a file manager, may delete the original. The form only reads the file when the user presses Save, so by then the file can be gone. A drop on the form should always be a copy, whatever modifiers are held or the source offers.

Today the file drop zone calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. That hands the source its proposed action. Shift asks for a move and Ctrl+Shift asks for a link, and a source told "move" is entitled to remove the original once the drop is accepted. The form keeps only the URL and reads the bytes later, at Save, so a move would leave it pointing at a file that no longer exists. A link is also not what we want.

The fix is to set the drop action to Qt::CopyAction explicitly and then accept the event, at all three points. The same two calls would be repeated three times, so I'll put them in a small helper in the anonymous namespace that takes a QDropEvent&. That covers the enter and move events too, because they derive from it. I'm not restricting the accepted actions to copy-only, because sources that offer copy among others must still work. Setting the action rather than rejecting the drag keeps that. The existing checks stay as they are: drags without URLs are ignored, and a drop with no usable URL is ignored. I'll add a comment that says why it is always a copy.

The test should show the file zone and offer Copy|Move|Link. It should loop over Shift, no modifier and Ctrl+Shift, and send enter, move and drop events directly. For each it checks that the enter and drop events are accepted and that dropAction() is CopyAction every time. This pins the behaviour regardless of what the source proposes.